During a capture or preview, the status bar shows "Filename intercepted: …" only for files read by the ROM loader, Turbo Tape 250 and Turrican. Files from the other loaders (Freeload, Hitload, US Gold, Microload, Novaload and others) get a row in the contents list but never appear in the status bar. Every captured file should be announced the same way, once, in tape order, by its name or by its address range when it has none.

Right now the capture worker posts its file records to idle_show_tape_file. That calls callbacks_contents_show, which either appends a new row or rewrites an existing one and returns nothing. The name decoders print the names for their three loaders on their own path, so the other loaders' files stay silent. I want a separate idle callback for captures only, so the tape-file path (idle_show_tape_file) keeps its behaviour. I also need callbacks_contents_show to report whether it added a row. A record for a sequence that is already listed only rewrites its row, and printing again then would announce the same file twice. The new callback skips loaders for which tape_loader_has_name_decoder is true, because those names are already printed. For the rest it copies the 17-byte name and passes it to common_print_petscii_filename. That is probably what turns a nameless file into its address range, but I still need to check it.

Beyond this file, the header comment and signature need updating, and the worker callback table has to register the new function. A test needs a tape with one file per loader. It should assert that the status bar texts list every file's name or range exactly once, in order, between "Monitoring..." and "Operation succeeded".